Each MIDI test fixture resets and restores the process-wide state on its own: the message log, the port layer and the installed MIDI services. Some fixtures leave parts of it behind, and the order of teardown is easy to get wrong. The JACK end-to-end fixture should set this state up and take it down the same way the other fixtures do, with one shared mechanism.

Right now SetUp in this JACK fixture calls ResetProcessState and ResetMidiPortLayer, checks that services.Reachable(), and then installs the services with SetMidiServices. TearDown closes the view's ports, uninstalls the services with SetMidiServices(nullptr) and calls ResetMidiPortLayer again. The other fixtures in the suite repeat the same steps, and they differ in what they miss. MessageLogTest, for example, clears its observer by hand. I am moving all of them to one RAII guard that owns the reset and the install.

Here the guard cannot be a plain member. The services should be installed only after the reachability assertion passes, so I hold it in a std::optional<ProcessStateGuard> and emplace it with &services in SetUp. The reset now happens on the guard, so the process-state reset runs after that assertion instead of before it. In TearDown, the view still closes its ports first, and only then does state.reset() remove the services and clear the port layer. The guard member comes after services and before the dialogs and view. It stays empty until SetUp, though, so declaration order does not decide when it starts.

The behaviour to pin down is that each test starts clean and leaves nothing installed behind it. I should check this by running the JACK suite under with-jackd.sh.